Seed 23292 of the randomized twin-run test disagrees between its two runs. A label is tagged elsewhere in the same pass in which the window renames it. In the run where a replayed write brings the rename earlier, the label stays untouched, and in the twin it ends up tagged. The widened scripts should treat such labels consistently in both runs, and the seed should be kept as a regression case.

Right now the model decides whether the service's changes may touch a label by checking only m_renamedInTheWindow. A name counts as chosen once the rename has landed. In the widened scripts, though, the user picks the name at some request of the pass. That request can be a queued write that only one run replays after the faults, or it can be the end of the pass. So a change made in the same pass comes before the choice in one run and after it in the other. Seed 23292 exposes exactly this, and I want to add it to KeptSeeds with the extra flag, probably meaning it belongs to the wide runs.

The fix I have in mind is to also treat as taken any label in m_foldersRenamedInTheWindow when m_wide is set, so the name is left alone from the start of the script. I'll put both checks in one lambda and use it for label and labelOfA alike. Narrow runs keep their current behaviour, because the extra term is gated on m_wide. I still need to confirm that m_foldersRenamedInTheWindow is filled up front for the whole script and not as each write lands. Otherwise the seed would still diverge.